On high-DPI screens the dialog's pictures and icon look blurry. Support-type pictures, pass/fail marks and the window icon are rendered at one pixel per device-independent pixel and then upscaled. The direct-load picture, shown larger than its own size, is enlarged from its small drawing. Every picture should be drawn at the size it is shown, with the screen's pixel density, so it is as sharp as the text beside it.

Today RenderSvg makes a pixmap of the resource's own pixel size and renders the SVG into it. The pixmap has no device pixel ratio, so at 2× Qt enlarges it and it looks soft. The direct-load picture is also stretched from its 405 × 203 drawing to fill its rectangle. SVG sources can be drawn at any size, so I will render into a pixmap of size × ratio, set its devicePixelRatio, and paint into the device-independent rectangle. LoadBitmapResource gains a ratio, plus an overload that takes an explicit size, so callers can draw at the size actually shown. LoadApplicationIcon adds the 1× images and, when the ratio differs, ones drawn for that ratio too. Scaling a 1× pixmap afterwards would be simpler, but it adds no detail.

The loader tests should pin down four things: the ratio, the device-independent size, the real pixel size, and that the result differs from the small drawing smoothly scaled up. Cases at 2×, at 1.5× (fractional sizes), and the direct-load picture at 540 × 270 and ratio 1 cover that. When the size equals the resource's own size, the two overloads must agree. The ShowsBitmap helper must compare against a render at the shown size and ratio. The dialog test should check each member pixmap and the labels' pixmaps at the dialog's ratio. The dialog code that loads these pixmaps still needs a look to pass its screen's ratio.